The follow tests compare what the window system shows inside the frame with the expected picture, and they assume one device pixel per logical pixel. The viewer now draws at the screen's scale, and the tests are to run under several QT_SCALE_FACTOR values. At any scale other than 1 these screen comparisons cut the wrong region or grab the wrong pixels. They should check the same thing at any scale.

Today Shown() grabs the window through the screen's grabWindow, converts the result to RGB32 and copies insideFrame shifted by the drawing area's offset. ExpectPicture then compares that copy with the expected image cut to insideFrame. Both cuts are in logical coordinates. The surface image now holds device pixels, so on a scaled screen the rectangle lands on the wrong part of the image and covers too few pixels. The grab has a problem of its own. Qt's offscreen platform returns only as many device pixels as the window has logical ones, so a screen grab at scale 2 cannot match a device-pixel image.

I'll add a helper that takes insideFrame, optionally shifted by a logical offset, and multiplies its top-left and size by Window().devicePixelRatio() to get device pixels. Both Shown() and the expected cut will use it, so the two sides stay aligned. For the grab, I keep grabWindow when the ratio is exactly 1, because only there does it show what was actually flushed to the window system, and that is the point of the check. At other scales I fall back to Window().grab(), which paints the window again. That loses the "never updated" check there, but it is the only way to get device pixels offscreen. The comments should say so. Rounding a fractional scale through toPoint and toSize may be off by one pixel at the edges. That is probably acceptable because both sides round the same way.